The two articles, 符咒心得 with shift 2 and 祝由须知 with shift 3, are hard-coded separately in the main frame's menu, the catalogue grid, and the benchmark and memory-measurement harness. If any one copy drifts, a menu item, a title, or a measurement can open the wrong file or skip one. The benchmark and memory runs should cover exactly the articles the application lists, from one shared source.

In this harness file, benchArticles loops over a hand-written initializer list of two name/shift pairs. memoryChild calls OpenArticlePage twice with the same literals. The main frame no longer keeps its own kShift constants and the catalogue no longer keeps its own title table, so the last copies live here. Since the other places now read the articles from content::TableOfContents, the harness should too. Otherwise it can quietly measure a different set than the menus open. I could keep the literals and add a test that compares them to the table, but iterating the table directly removes the duplication instead of policing it.

In benchArticles I bind name and shift from each content::Article, so the body of the loop stays the same. In memoryChild I loop over articles() before settle(). The order of opened windows then follows the table, which the menu code also uses, and that probably keeps the measurements comparable. Nothing in this file needs the book menu or the grid. Whether articles() returns the same two entries, in the same order, is something the content tests should pin down.